When the web view's page process dies after the page has finished loading, for example through a crash in the graphics stack, the launcher window stays open on a dead page that answers no calls. The user is left stuck. The page should instead come back in a fresh process, with a note on standard error. The launcher should keep running and should not end.

Today `on_process_terminated` always sets `process_died_`. If `first_load_done_` is already true it simply returns, so a death after the load is silently ignored and leaves a page that cannot answer anything. Only a death before the first load reaches `on_fatal`, which the existing test expects to end with status 101. I want the after-load case to reload the view and print a "the page is loaded again" line on stderr.

I can't keep setting `process_died_` in that case, because the deferred check in `on_load_changed` would then never mark a later load as done. That flag should stay limited to the before-first-load path. Blocking stale loads needs something else: a generation counter that each death increments, captured by the posted lambda, so a load finished by an older process does not count. A process that keeps dying before the reloaded page loads must not loop forever. I'll count reloads without a successful load, reset the count when a load completes, and fall back to `on_fatal` once it passes a small limit.

The test should start the launcher and take the first "loaded" report, which includes `performance.timeOrigin` and the answer to `api.app.getName()`. It then SIGKILLs every web process of the launcher. It should wait for a different "loaded" line whose call is answered again, check that stderr has the reload message, and check that the launcher has not exited.